Text is drawn only through per-glyph GL display lists via drawString, one list call per character. A scene with many labels therefore costs many draws, and the frame batching that merges opaque geometry cannot take text, because the font offers no geometry it could merge. Fonts should be able to hand out each glyph's shape as plain triangles in the xy plane, positioned exactly as its display list draws it, together with the pen advance and a bounding box. This must work without a current GL context. Callers also need a way to ask whether drawString would actually draw right now.

Today OVXfont::create allocates the 256 m_built flags and clears them. Each code's display list is compiled on first use and is called through glCallLists in drawString. The glyph's outline is polygonized and tessellated straight into GL, so the geometry exists only inside a display list. The new batch, which collects meshes per frame, has nothing from a font that it could append to its own buffers.

I plan to add glyphMesh(code), which returns an OVXglyphMesh holding float xy pairs, unsigned triangle indices, the advance and a box. It is built lazily, the same way the lists are. In create I allocate the 256-mesh array once, nothrow as m_built is, return 0 if that fails, and reset m_meshBuilt to all false. One open question is whether meshes made at an earlier size survive a second create. They are kept in the array, but the flags are reset, so each is rebuilt on its next use. A rebuild would append to vectors that already hold data, though. I need to check whether create is ever called twice. If it is, the mesh should be cleared before it is refilled.

The tessellator already calls back through an OVXtessCallback with begin, vertex and end, emitting fans, strips and plain triangles. A private MeshCollector in the anonymous namespace receives these calls. It dedups points by their data pointer, using an unordered_map from pointer to index, so that shared outline points become shared corners. At end it turns the current run into triangles. A fan becomes (0, j+1, j+2). A strip alternates the first two indices on odd j so that every triangle keeps the same winding. A list of plain triangles is cut into groups of three. A null vertex is skipped. Other primitive types, such as line loops, produce no triangles, which is correct for filled text. I could instead have reused the list compiler, but that needs a GL context, and the batch has to be able to build meshes off-context.

For edge cases, a code outside 0..255, or a call before create succeeded, returns nullptr. The built flag is set before tessellation, as it is for the lists, so a glyph that fails, such as a missing glyph or a rejected setGlyph, stays an empty mesh with advance 0 and is not retried every frame. That matches the header's promise that such a code neither draws nor moves the pen. The box is computed from the corners after collection, starting from the first corner, and stays all zero when there are no corners. The precision used is the m_precision in effect at first use, and that is documented.

canDraw() reports whether drawString would draw: the flags exist, slot 0 of m_lists has a list, and the lists' context is usable. This lets the batch decide whether it may fall back to drawString.

Tests should pin down the following. A fan, a strip and a triangle list each yield the expected index triples, with strip winding preserved. Repeated points map to one corner. A space or missing glyph gives an empty mesh with zero box. Codes -1 and 256 return nullptr, as does any code before create. Advance matches the polygonizer. A second call returns the same pointer without re-tessellating. glyphMesh works with no GL context current.